The service has no memory of what the cards did. A client that connects sees only the readings at that moment, so graphs start empty and a spike from a minute ago is lost. The service should keep the last hour of every GPU, one sample a second, and answer a request for that history, so a freshly opened window or pyxtunectl can show what came before. Nothing outside the machine can watch the cards yet either. The service should also be able to serve each GPU's newest sample as Prometheus metrics, and an administrator should be able to turn history off with --no-history.

Today ServiceCore holds the fan curves, the fan watch, the pending keep-or-revert change and the machine settings. Tick runs once a second, but only while NeedsTicks says there is a fixed fan to watch, a change awaiting its answer, or a put-back marker to clear. Otherwise the service sleeps until a client or the system wakes it. A monitor request reads the card at that instant, and nothing keeps earlier readings. Since the service is what outlives its clients, it is also the right place to keep a rolling record.

I'll keep the history as an std::optional<SampleHistory> member of the core. History stays off until KeepHistory is called. That fits the daemon: main decides from --no-history whether history is wanted, and when it is not, the service keeps its current behaviour and sleeps while nothing else needs it. KeepHistory emplaces only if no history is kept yet, so calling it twice is harmless. NeedsTicks has to return true whenever history is kept, so the service ticks every second. I'll update its comment to say so.

Tick gains a second time argument, a system_clock wallNow that defaults to now, next to the steady PendingChange clock it already takes. The countdown must not jump when the wall clock changes, so the steady clock stays for it. Samples, though, are stamped in epoch milliseconds so clients can plot them against real time. Taking both clocks as parameters lets tests drive each one. A new private Samples handler answers the History request after the usual CheckGpu(request.gpu, false), the same check fan-curve show uses. History() returns a pointer, null while no history is kept, and LatestSamples returns each GPU's newest sample for the metrics endpoint. When there is no history it returns an empty vector rather than failing. main already refuses --metrics together with --no-history, so the metrics endpoint should never face a missing history. The monitor request also gains a sample beside its reading, carrying the limits in force, for the CSV.

Some edge cases matter. A request for history before any tick should return an empty list, not an error. The one-hour bound lives in SampleHistory, which is sized by boards_.gpuCount, so a GPU index outside that range must be refused first, and CheckGpu does that. With history off, the request should still answer sensibly. What it says then is decided in Samples, and I still need to look at that.

Tests should check these things. NeedsTicks turns true after KeepHistory and stays false without it. Each Tick with a given wallNow adds one sample per GPU stamped with that exact millisecond. LatestSamples is empty before KeepHistory and matches the last tick after it. Calling KeepHistory a second time does not wipe samples already kept. The History request checks the GPU the same way fan-curve show does.